Today there is no way for a script or the install test to confirm that the GUI actually starts and reaches its first wizard page. The program has to be closed by hand. That leaves automated checks unable to tell a working install from one that crashes or hangs before the window appears. Scripts need a command-line option, `--quit-when-shown`, that waits until the wizard is on screen, prints the first page's title, and then exits normally.

Right now main handles a few options before Qt starts, which is why they work without a display. It then sets up the QApplication metadata and runs the publish sheet modally through CPagecastApp. Nothing lets a caller see that the wizard really appeared. Any check that stops before the window shows up only proves that the binary links, not that the UI comes up.

I can't hook into CPublishSheet directly without threading a flag through CPagecastApp. So I'll install an application-wide event filter when `--quit-when-shown` appears in argv. The filter waits for the first QEvent::Show on any QWizard. When it sees one, it defers with a zero-delay single-shot timer so the show event finishes and currentPage() is valid. The timer callback prints "shown: " followed by the title, flushes stdout, and rejects the dialog. I call QDialog::done instead of the wizard's own done because the wizard's version asks the user before quitting, and a script can't answer that. A m_bDone guard makes sure this fires only once, even if the wizard is shown again or several show events arrive. If there is no current page, the title prints empty.

The probe object lives on main's stack for the whole run, so the filter stays valid. The filter never consumes events, since it always returns false. One thing still needs a look: whether a rejected wizard makes CPagecastApp return a normal, successful exit code. A test should run the binary under an offscreen platform with the flag, then check that it exits on its own, returns success, and prints exactly one "shown:" line naming the first page's title.